The main window's controls can only be reached by string names such as "Label5", "Shape1", "Text5(0)", "Option1(12)" or "CMD_SaveExit". These names say nothing about what a control does, a typo only shows up as a null pointer at run time, and every caller has to cast to the right widget class. The alarm track buttons are grouped with bare ids 1 to 16, and the scheme and screen boxes have no group at all. I want every control reachable by a descriptive, correctly typed name. The one-of-n choices should carry ids that match the values the device commands send.

Today `Form` keeps its widgets in a hash keyed by the layout table's names. It hands them out through `control(name)` and the `find<T>(name)` cast, and exposes the track radio buttons through `option1Group()`, whose ids run from 1 to 16. The window leans on this. It fetches the date and time labels with `find<QLabel>("Label16")` and `find<QLabel>("Label15")`. It wires the lamp and the logo only inside `if (auto *lamp = ...)` guards, so a misspelt name silently drops the connection. The panel works from its own struct of cryptic fields such as `CMDSET_TIME`, `Text5`, `Option1[n]`, `Check21` and `Check31`. Nothing ties a checkbox to the scheme number or screen code it stands for except its position in those names.

I want a single struct, `WindowControls`, built by the form. It holds one typed pointer per control, named for its purpose: `linkLamp`, `bannerLabel`, `hostEdit`, `saveAndExitButton`, `alarmHourEdit`, `screen3Preview` and so on. The repeated controls go in fixed-size arrays sized by the device constants: `trackButtons`, `schemeBoxes` and `screenBoxes`. A plain struct turns a wrong name into a compile error and makes the casts unnecessary. I considered keeping the string lookup and only renaming the keys. That would leave the null checks and casts in every caller, so I prefer the struct for code that wires behaviour. The table-driven tests keep going through `control(name)` with the new object names, because their rows are data.

The groups change meaning. The track group stays exclusive, but its ids become `Device::TrackOffset + n`, and the initially checked id is `Device::FirstTrack`, so a checked id is a track number the command can send directly. The scheme and screen boxes are checkboxes. If I made their groups exclusive, Qt would stop the user from unchecking the current box, and the panel already keeps one checked itself. So `schemeGroup` and `screenGroup` are non-exclusive, with ids 1 and up for schemes and `Device::FirstScreenCode + n - 1` for screens. Scheme captions come from `Device::SchemeNames`, so the text and the id share one source.

Other code has to follow. The window builds its panel controls from `m_form.controls()`, takes its labels, lamp and logo straight from the struct, and drops the guards and the now-unused checkbox and radio-button includes. The panel's test fixture builds the three groups exactly as the form does, with the same ids and non-exclusive settings, so the panel sees the real shape. The announce box's class as it shows up in the geometry check becomes `ChoiceBox`, and I need to confirm the layout table builds that class. I also need to check that the tab-order lookup through `findControlSpec(objectName)` still finds every renamed entry.

Some edge cases matter. Clicking "Alarm #12" must yield `TrackOffset + 12` and uncheck the first button. The test fixture relabels every screen box "Screen", so nothing in the panel should depend on screen captions. The old checks that "Timer1", "Winsock1", "Option1(0)" and "Option1(17)" are absent from the lookup no longer mean anything once lookup goes through typed fields, so they go.

The tests should pin down the following. The geometry and initial-state tables should run under the new object names with the same rectangles, texts and enabled states. For the track group, they should check its size of `Device::TrackCount`, that it is exclusive, the id of each button, that clicking changes the checked id, and each button's position and tab index. For the scheme and screen groups, they should check that neither is exclusive and that each box has the expected caption and id. Finally, the pictures, lamp and logo tests should reach their widgets through `controls()` and no longer need null checks.